When fonts are installed or removed while the program is open, the font list does not follow. The next reading either probes everything again or keeps faces that no longer exist. What's wanted is for a change to probe only faces that are new or have come back, and to drop faces that are gone from the cache. After such a change, a saved cache file should match the fonts installed now.

At present the catalogue takes the file stamp's Files from the cache file in Apply. SaveCache writes only when m_cache.Changed(). A later fingerprint that differs from the file's is never noticed, so a cache that is no longer current can either stay unwritten or match nothing. There is also nothing that starts a fresh enumeration once the fonts change. I plan to add a FontsChanged() call that turns the next reading into a refresh. While that reading runs, it records every face it sees. If the reading finishes complete, any face in the filter that was not seen is forgotten and handed out through TakeGoneFaces. The stamp is taken from each fingerprint, and m_stampChanged marks it for saving when it differs from the one already taken. This is better than wiping the cache on every notice, because that would probe every font again.

The test here should pin down several things. Adding one face probes only that face. Removing it probes nothing, and exactly one face comes back from TakeGoneFaces. When the same face returns it is probed again, because its file may have changed, so the cache must not still hold it. After SaveCache, a fresh Run probes nothing, which shows the written stamp matches the fonts installed now.